When a source carries pixel-aspect information both in the video bitstream and in the container, and the two disagree, the "original" shape offered at task setup can come out wrong. The original should keep reflecting how the input's pixels actually display, so resizing to "original" keeps the picture's true proportions.

The table behind OriginalIsTheInputsShapeAsItsPixelsShowIt already covers a bitstream ratio alone, a container ratio alone (container_only.mkv, 4:3 giving 1.7778), and a 64:45 bitstream with a 1:1 container (remuxed.mp4, 1.7778). It has no case where both sides carry a non-square ratio, or where the bitstream says 1:1 and the container says something else. Those are exactly where a simple "container overrides" or "bitstream overrides" rule breaks. The setup code's precedence probably needs a look so that a non-square bitstream ratio wins over the container, while a bitstream that is unset or only 1:1 falls back to the container's ratio.

I want two rows that pin this down. A 720x576 mpeg4 file with 64:45 in the stream and 16:15 in the container must still give 1.7778, not the 1.3333 the container would imply. A file with 1:1 in the stream and 64:45 in the container must also give 1.7778, not the 1.25 of raw pixels. Both use the same frame size and codec as remuxed.mp4, so only the ratio handling differs.